The solver wrongly reports some positions as unsolvable. One example has five yellows sitting above a plate at 7 with the hold place free. A yellow drop is tried and fails. Then another yellow is held. From then on the first drop is skipped as already searched, even though the yellows now reach the plate in a different order and that drop could succeed. Because of this, a solvable deal gets no solution. The solver must find a solution whenever one exists, agreeing with the reference search, and the moves it returns must replay as legal.

The search prunes with sleep sets. Sleeping keeps one bit mask of target cells for each step direction, plus one for the mixed cake's jumps. After the drop from > to, After keeps asleep only the drops that touch neither of its two cells, and a move by the mixed cake clears every jump. Run skips any drop that is still asleep. The reason given is that such a drop commutes with every drop made since, so whatever follows it here was already searched in the other order.

That commutation argument has a hole around holds. The old comment says that two held cakes of one colour cannot both be held in either order, and treats that as harmless. It is not harmless. Holding a cake shuts out every other hold of its colour, so a drop y that holds can make an earlier same-colour drop x illegal for a while. Once the plate catches up and the held cake follows it onto the plate, x becomes legal again. But by then the cakes have reached the plate in a different order than the one x was searched with, so the result of the earlier search no longer stands. The sleep set still marks x as done because y touched neither of x's cells, and a solvable position gets reported as failed.

My fix is to treat a hold like the mixed cake's jump: it wakes things up. In After, when b.Goes(to) is Destination::Hold, I clear from every mask the cells that hold cakes of that cake's colour. For that I need a small helper on Board, CellsOfColour, which walks the coloured bitboard and collects the cells whose CakeColour matches. I could instead try to track exactly which sleeping drops the hold made illegal, but that depends on when the plate catches up later, which is the hard part. Waking the whole colour is conservative. It only costs some repeated search and never loses a solution. Other colours are unaffected because they meet different plates and holds do not interact across colours, so their masks stay as they are.

Edge cases need care. After reads b, the board before the drop, so b.code[to] is presumably the cake being moved in terms of colour, and Goes(to) describes where it lands. I should confirm that this convention matches how After is called. The mixed cake probably has no ordinary colour, and I need to check what CakeColour returns for it and whether it can be held. The comments on Sleeping, After and Run also have to be rewritten, because a sleeping drop is now one that no drop since has touched or shut out.

The test should rebuild the situation itself: five yellows above a plate at 7, the hold place free, and a single solution that needs a yellow drop searched before a yellow hold and retried after it. It should assert that Reference().Solvable agrees with the solver, that Solve reports the position solvable, and that the returned moves replay.